When another program loads recodo.exe as a library, language guessing can break. This happens because some loaders do not relocate tables of pointers, and the single-byte and CJK language model tables contain pointers such as names, tags and cost arrays. Guessing, language names and tags should work the same whether recodo runs as a program or is loaded as a library.

Right now this file reads language data straight out of kLanguages and kCjkLanguages. It takes name and tag in GuessLanguageName and GuessLanguageTag, and it checks home against CharsetShiftJis in JapaneseLanguage. Those arrays are static tables whose members point at strings and cost arrays. If a loader leaves them unrelocated, every one of those pointers is wrong when recodo.exe is loaded as a library. Relocating on our side is not practical. The cleaner fix is to stop keeping the models as pointer tables at all. Each model gets built in code, through LanguageOf(int) and CjkLanguageOf(int), which return by value. The pointers inside are then produced by ordinary code rather than stored in data that needs relocation.

The headers drop the extern arrays and declare those functions instead, so every reader has to switch over. In this file that means the name and tag lookups and JapaneseLanguage. Elsewhere it means CostsOf, AsciiLetterCosts, PreviewOf, ScoreCandidates and ScoreSingleByteSets. Three of those sites, CostsOf, AsciiLetterCosts and PreviewOf, bound a const reference to a table entry. Now they hold a local copy of the returned model, though a const reference to the returned temporary would also be valid, since binding it extends its lifetime. The index bounds checks against kLanguageCount and kCjkLanguageCount stay as they are.

A test should check three things. Every index in range gives a non-empty name and tag. Out-of-range indices give "". JapaneseLanguage still finds the Shift_JIS-homed model. Ideally the guessing should also run through the library-loaded path.